The code carries a second name for the default HTTP time limit: an alias in the network-request header that only forwards to the platform HTTP default. Callers should use the platform's own default directly. Then there is one name to find and change, and files no longer need the network-request header just to get a timeout.

Today `kHttpDefaultTimeout` is an inline constexpr in the network-request header, set equal to `pf::http::kDefaultTimeout`. It also sits awkwardly between the NetError comment and the struct it describes. Callers use it in several places: the upload helper's default argument, `uploadWithImage`, the share button's picture fetch, the audio download, and the super-CS form post. Two of those files include `core/NetRequest.h` only for this constant. I could keep the alias and point it at something else, but it adds nothing beyond the platform name. So I am removing it and using `pf::http::kDefaultTimeout` at each site.

The value stays the same, so no timeouts change. For the audio player and QNSuperCS I am dropping the NetRequest include. That only works if nothing else from that header is used there, and I still need to check. QNSuperCS already includes the platform Http header. The audio player file probably gets `pf::http` through another include, but that needs confirming. The upload header's default argument must still compile, so it has to see the platform Http declarations. A grep for any leftover `kHttpDefaultTimeout` and a clean build are the real checks. Beyond that, a test could confirm that an upload with no timeout given still uses the platform default.